The function-choice tests miss one failure and have grown loose. A vendor layout, with the header in an Inc folder and a same-named .c file in a Src folder beside it, is never tried for the case where that source file exists but does not hold the function. Today nothing pins down that this gives "no source", with the same three messages and entry record as a header that has no source at all. The library-wide comparison test also carries more entries and layout than it needs. I want that case covered and the test tightened, while both keep checking the same behaviour.

The failure table in the ChooseFunction test builds a scratch folder and checks each library and entry pair for an outcome, three Windows messages and the entry's record. For NoSource it only covers a lone header, Lone.h, with no Lone.c next to it. The vendor lookup looks in source folders beside an include folder, but the table never tries a vendor header whose source file exists and lacks the function. That gap matters because the lookup could accept the file on its name alone, or report the wrong path.

I will add one row to the table. I write an empty v/Inc/tmr.h and a v/Src/tmr.c whose only line is "void TmrGone(void)". The entry is "void TmrGone(int iMode)", so the name matches and the parameters do not. This proves the match is on the whole normalised entry and not on the function name. The expected outcome is LookupOutcome::NoSource. All three messages name v/Inc/tmr.c, the path beside the header, and not the Src file. The last message uses ToLowerAscii of that path, the same as the lone-header row. A short comment says that a source-folder file that does not hold the function counts as no source either. Nothing else in the harness needs to change, because the loop already traces the library and entry and compares every field.

In the LibraryChoices test I want the fixture smaller and easier to read. I move the note that a list left open runs into the next block up into the test's own comment. The source text then goes into fewer string pieces. The named entries array goes away and the loop reads a braced list instead. I drop the "int Late(int a; int b)" line and its entry. I will check that the other entries still exercise what that one did, probably a line like the others that follows a block. I keep the open list, the two-line prototype, the irregular spacing of Three, "void Three" on its own, the missing function, "v" and " */". These still cover a prefix entry, an absent entry and a comment line used as an entry.

Other test files are being compacted the same way, with tables in place of separate tests. I keep to that style here rather than adding a new test for the vendor case, because the table already has the right shape.

The test must pin down three things. A Src file without the function still gives NoSource. Every message names the beside-header .c path. The indexed library still answers each remaining entry exactly as a single choice does.